User-facing strings are hardcoded as literals in scattered places, and they are in mixed languages. The text-size dialog title is hardcoded French, while a speech failure message is English. All visible texts should come from one place. That way they are consistent and can be translated, starting with the text-size dialog title.

Right now the WTextSize constructor sets its window title from a QStringLiteral literal, "Taille du texte". The same pattern shows up elsewhere. MW::SaySomething reports "Failed to speak!", Event_Open labels the volume box "Volume du son", and App::WriteFile reports "La sauvegarde a échoué." Because each string is inline, French and English get mixed, and there is no single spot to change or translate them. The cause is simply that nothing centralises the text. I'll add a LanguageTexts header under localisation, next to DivivBasic, and point each call site at a named constant such as LanguageTexts::TextSizeTitle.

An inline tr() at each call site is another option. But the codebase already groups localisation helpers, so named constants read more clearly here and keep the wording reviewable in one file. The includes need adding in each touched file. A test should check that the dialog title, the volume caption and the failure messages equal the centralised values, so a later edit can't quietly reintroduce a literal. The other dialogs probably still need a look for remaining hardcoded text.